Several CLI test files each carry their own private line-splitting helper, and the copies disagree on whether a trailing separator yields a final empty element. The CLI fixtures also each repeat the same fast-timing setup. I want one shared way to split test output into lines, used the same way everywhere, so the tests read alike and stop drifting apart. The CSV devices test should still check that the output ends with CRLF.

The CSV test has a local `lines(text, sep)` that loops while `start <= text.size()`. On output ending in "\r\n" it returns one extra empty string. That is why the test expects `devices.size() + 2` rows and checks that `rows.back()` is empty. The log test has a `lines` that loops while `start < text.size()` and so drops that empty tail. The FileLog test has its own `splitLines` that only splits on '\n'. Three helpers behave in three ways. I am moving all of them to one shared `splitLines` in `aulira::test` that takes an optional separator and, like the log variant, adds no empty element after a final separator.

With the shared helper, the CSV rows are just the header plus one per device, so the assertion becomes `devices.size() + 1`. The check on the trailing CRLF, which the empty last element used to cover, becomes an explicit `ends_with("\r\n")` on the raw output. Without it, a missing final line ending would go unnoticed. `CliCsvTest` and `CliLogTest` each subclass `CliSiteTest` only to call `useFastTiming()` in `SetUp`. I am turning them into plain aliases. Whether `CliSiteTest` already gives fast timing by default still needs a look, because the aliases depend on it.